Logging lives under the core layer, but lower layers such as bridge and platform code call into it, so they depend on core. That makes the layering upside down. Logging, and the timing settings that go with it, should sit in a shared foundation layer that any module can use without pulling in core.

Right now the bridge executable search includes "core/log.hpp" and calls core::log_line for every path it checks. That includes the resource path resolved by the shell, each entry in the candidate list, and the final "Not found in any search path" message. The bridge connection code does the same, and it also takes a core::Timings. So bridge code reaches up into core for basic utilities. The dependency direction is wrong, and core cannot cleanly depend on bridge. I'm moving the logging header into a base layer and calling base::log_line instead. I'm keeping the function name and the message texts unchanged so the log output stays identical.

Inside core I only bring base::log_line into scope with a using declaration, so existing unqualified calls keep working. Other files still including "core/log.hpp" or naming core::Timings probably need the same update, and the build files need the new location. The search order, first the resource candidate and then the candidates in order with strip_verbatim_prefix and exists_at, stays exactly as it is. A test should confirm that find_bridge_executable still returns the resolved resource path first, and std::nullopt when nothing exists.